When a cut script selects another table with its "N:" lines, the simulated machine still runs the moves with the old table's values, such as X steps per mm. The script's moves should run with the table the script made current, so that simulated cuts match the script.

Today runScript calls StartCutScript, which opens the dialog, reads the script and then starts its moves on the job. Reading the script can make another table current. The status bar's pane 1 picks that up afterwards through followTable, once the job runner follows the job. The simulated machine holds its own copy of table values, though, and nothing refreshes that copy between reading the script and starting the moves. So the moves run with the previous table's steps per mm. ProgramContext already has syncMachineToTable. The fix is to call it after the script is read and before job.start.

Calling it from runScript after StartCutScript returns would be too late, because the job is already running. So I'll give StartCutScript and StartCutScriptFile an optional beforeStart callback, defaulted to empty so that RunCutScript and other callers keep working. The callback fires only when the moves parsed, so not on a cancelled dialog, a running job or a stopped script. The test writes a Bench table with XNtour 96. It checks that the simulated params show 96 steps per mm and that the status shows "Bench". The window rig also needs to cancel any job still left running when it is destroyed.